The pattern preview, overview, usage statistics and pick-cell tool windows never open. The commands that should show them do nothing, so users cannot preview a pattern from the new-project wizard, see the mosaic overview, view usage stats or pick a cell. These windows should be created at start-up and open when asked.

Today the Program constructor builds the main window and then only the wizard, library manager, file loader, print window, about box, cell info and options dialog, in start-up order. A comment there even notes where pattern preview, overview and stats belong (between the earlier windows) and where pick-cell belongs (after cell info). The show functions for those four are empty stubs taking Session&. Without these windows, nothing that opens them has anything to show. I'll add four new classes and have the constructor create them in the order the comment gives: the pattern preview right after the wizard, the overview after the loader, stats after print, and pick-cell after cell info, all parented to the main window. Then the old comment can shrink to just "In the start-up order."

The helpers in the other file then do the real work. Each checks that its Windows slot is non-null before use. They show and raise the window, repaint the overview, load the pick cell at x,y, or render the pattern preview, parenting any error to the wizard. CloseToolWindows must also close the four new windows. The overview repaints on resize, which can fire while it is still being built, so RepaintOverview has to return early when its image is not yet set. A test should check that each Windows slot is filled once the constructor returns, and that UpdateActions still runs last.